Syncing a Plaid item's transactions only guards against a server that repeats the cursor it was just sent. If the server cycles between cursors it handed out before, or keeps issuing fresh cursors and never says it is done, the sync can loop forever. I want both cases to end the sync with the same Plaid parse error the same-cursor case gives, naming a cursor that did not advance. Pages already written should stay, and the stored cursor should not change. A sync that legitimately finishes within the page limit must still complete.

Today `sync_item_transactions` refuses a page that promises more while handing back the cursor it was sent, and it does the same for an empty cursor with `has_more` set. It reports this as a Plaid error whose display starts with "Plaid API error: Plaid parse error: ". The tests only check that prefix, or a part of it. Nothing stops a reply that goes back to a cursor sent two or more pages earlier, for example C5, C6, C5. Nothing stops a server that keeps inventing new cursors either. Both spin the loop, writing pages without end and never reaching the point where the cursor is stored.

Comparing the reply with the last cursor sent catches only a cycle of length one. I plan to keep every cursor sent during this sync, starting with the stored one the sync began from, and refuse any page whose next cursor is one of them while it still promises more. That catches a two-cursor cycle, a return to the stored cursor, and a longer loop that comes back to a middle cursor, all at the first repeat. The same-cursor case is simply the shortest cycle under this rule, so the existing refusal folds into it rather than needing a second path.

A set of seen cursors cannot catch a server that never repeats. For that I want a hard upper bound on pages per sync, treated as the same failure. I'll add an overload, or a defaulted parameter, that takes the bound, so a test can use 5 instead of the real limit of 10,000. The bound counts fetched pages. When the page at the bound still says `has_more`, that page is refused and not applied. With a bound of 5 and endless new cursors, five requests go out (c0 through c4), four pages are written, and the fifth fails. A sync whose fifth page ends with `has_more` false must complete normally, add all five pages, and store the final cursor. Getting the off-by-one right here matters more than the exact limit.

Both new failures reuse the existing error path. The message becomes one exact text: "Plaid API error: Plaid parse error: transactions/sync cursor did not advance". Tests can then compare it whole instead of by prefix. The semantics around failure stay as they are for the same-cursor case: pages applied before the bad one remain in `transactions`, the refused page is not applied, nothing is written to the item's cursor, and the stored cursor stays as it was. I should check that the cursor store happens only after the loop ends cleanly, so an early return leaves it untouched.

In the test file I'll pin the exact message in one constant and tighten the two existing same-cursor assertions to full equality. A table-driven test covers the cycle cases with a fresh `ScriptedPlaid` per case, resetting transactions, the stored cursor and the recorded cursor writes in between. For each case it checks the error kind and text, the exact cursors sent, that there were no cursor writes, that the stored cursor is still c0, and which transactions exist.

A second test drives ever-new cursors past a bound of 5 and checks the five cursors sent and the four rows written. It then runs a sync that ends exactly on the fifth page and expects success, five added, and cursor d5. The same test also asserts that the real page limit is 10,000, so a change to the limit is a deliberate one.